The splash-fallback test cases should cover what the user ends up seeing when the home fill stops short of 100. That means the notice label on the main window and what lands on the clipboard. A failing parameterized case should also show a readable name instead of a byte dump of the struct.

The test SplashFallback.MainWindowShownWhenTheHomeFillEnds currently checks only part of the result once the main window replaces the splash. It confirms the splash is gone, the list item count, and that the page label reads "1/1". After that it looks at the failure boxes. It never checks the 公告标签 caption, even though the case's splash_mirrors field says whether the update time was shown. It also never checks the clipboard. I am adding an expectation inside the callback that the notice caption equals gbk("数据更新时间：") followed by update_time, or followed by nothing when splash_mirrors is false.

After record_text_writes(false), I assert that host.clipboard_texts() holds exactly one entry. That entry should be the empty Text() when store_down is set and c.home otherwise, so an empty home text still gets written. I check the size first so a missing write fails cleanly rather than reading past the end. Because FallbackCase is opaque to gtest, I give it a PrintTo that prints c.name. The other parameterized suites get matching printers, except that HomeRecords prints its record count rather than a name.